The public list members on CTblPoint (point values, types and comments) have been renamed from their Hungarian-style m_v prefixed names. The test code that builds and mutates points still uses the old names, so it no longer compiles. It needs to follow the new names.

Today this test's PointCase record factory fills m_vPointValueList, m_vPointTypeList and m_vPointCommentList directly. Its change() helper rewrites the middle value through m_vPointValueList[1]. Those members now go by PointValueList, PointTypeList and PointCommentList, so every direct access has to move to the new names. I keep the behaviour as it is. The values stay 1.3, 1.2, 1.1, the resistance/pivot/support types and the "R1", "P", "S1" comments stay the same, the pivot position stays 1, and change() still sets index 1 to 1.25.

I rename rather than add getters, because the test assigns and indexes the vectors directly, and the same pattern appears in the StoreDb fixture and the makePoint helper, which get the same rename. Other uses of the old names elsewhere in the project probably exist and still need a grep. No new assertions are needed. The existing check() already covers round-tripping through the renamed fields once the code compiles.